The kill-and-rerun test exists as two near-copies. One runs on the embedded engine. The other runs through a Firebird server and skips itself when none is configured. Each new engine would need yet another copy. I want one test body that runs once per available engine, reported per engine, the same way the other end-to-end tests are being run.

Today there are two tests: RunEnd.AKilledRunAppliesNothingTwiceWhenRunAgain and its ...ThroughTheServer twin. The twin reads testsupport::TestServer(), calls GTEST_SKIP when that is empty, and otherwise points the installation at the server through UseServer(server, server) before calling KillAndRunAgain. Everything else in the two bodies is identical. The rehearsal and restore tests carry the same duplication. Giving this file its own loop or helper would just grow a different copy, so I am moving it onto the shared parameterised fixture from Engines.h. That means a RunEndOnEachEngine fixture derived from testsupport::OnEachEngine, registered with RUN_ON_EACH_ENGINE, and a TEST_P whose body calls UseEngine(installation).

The fixture probably decides which engines exist. The hand-written skip message goes away, and with it the explicit empty-server check. I still need to confirm that UseEngine leaves the installation untouched for the embedded engine and sets up the server the same way the old UseServer call did. KillAndRunAgain and the 121 installation with the 122_RAR FillingPackage stay as they are. The test should pin down that rerunning after a killed run applies nothing twice, checked on each engine.